The text-file reader hands out bare integer handles, and every line read lands in one shared global buffer. Callers must remember to close each handle on every exit path, and a read through one file overwrites the line another caller is still holding. File handles should close themselves, and each open file should keep its own current line.

Today OpenDataFile returns an int. Callers compare it to 0 and rewind with KitSeekFile(file, 0, 0). Each caller has to call KitCloseFile itself, and this fuzz harness does that once, at the very end. The parsed text goes into the global gLineBuffer. The fix is a move-only TextFile. It owns the handle, closes it in its destructor, and carries its own line buffer. The readers take it by reference. Rewind(file) returns a bool in place of the raw seek status, so the readers guard with if (!Rewind(file)). CloseTextFile stays available for closing early, as LoadStoryShow does, and it zeroes the handle so the destructor won't close it a second time. I chose a type that owns its handle over keeping int and adding more close calls, because FoundOrClosed and the early returns show how easily those calls are missed.

In this harness I'm switching to TextFile and testing file.handle instead of the int. I'm replacing the seek with Rewind, which leaves the return value ignored just as the seek call did. I'm dropping the explicit close, since the destructor now covers it. The kit header include also goes, assuming media/text_file.h no longer needs anything from it here, which I still need to check. A test should confirm that early returns leak nothing, that a moved-from file holds no handle, and that FindSectionFromStart still works on a file after a rewind.